In the SafetyGuard test EmptyDisksAbortBeforeAnyOtherTest, a stray blank line splits the body in two, so the empty-side checks look detached from the empty-source checks. The test should read as one continuous sequence of verdict checks, without changing what it verifies.

Right now the test loops over SyncMode::mirror and SyncMode::copy and expects AbortReason::emptySource for an empty source. It checks that plan(0, 0) gives proceed. Then a blank line comes before the emptySide verdict is declared and the twoWay cases run. Those cases are a first run with nothing to compare against, which proceeds, and SideCounts{5, 0}, which aborts with emptySide. The gap makes the empty-side part look like a separate test, but it belongs to the same claim in the test name: empty disks are caught before any other check.

The fix is only to drop that blank line. I am not touching any expectation, argument or helper, so the test pins down exactly what it pinned down before, and nothing else needs to change. I am not splitting it into two TEST blocks, because the test name is a claim about both cases at once.